The camera-model colour math (the Lab to linear sRGB conversion and the luma tone curve) sits in the public spectrova/camera_model.hpp, and the fitting code keeps its own separate copy of the Lab conversion. This math should become internal, with one shared definition. The synthetic-camera test helper must keep producing the same references the fit targets.

The test helper's KnownCamera includes spectrova/camera_model.hpp. It calls luma_curve unqualified inside its bisection that inverts the tone curve, and it calls lab_to_linear_srgb with three separate doubles to build each patch's target. Because spectrova::testing is nested in spectrova, both names resolve today. The conversion and the curve are moving into spectrova::detail under calibration headers, and the residuals code already uses them there. lab_to_linear_srgb now takes a pointer to three values instead of three scalars, so the helper has to qualify both calls with detail:: and pass lab.val from the reference table's cv::Vec3d.

I keep the helper calling the same detail::lab_to_linear_srgb that ColorCalibrationCost and initial_matrix use, rather than giving it its own conversion. The synthetic patches then agree with the fit's targets by construction. One behaviour shifts underneath: the smooth inverse is going away, so black Lab now maps to exactly zero rather than about 2.68e-9. The bisection around exp(mid) - 1e-6 is unchanged. The camera-model tests should pin white to 1, grey 50 to 0.184187 and black to exactly 0. The weight for black should come out as 100.